The front-panel click area turns wheel input into whole notches, but that counting, including how fine-grained wheels add up to a notch, only exists inside its wheel handler. Other widgets that need the same notch behaviour would have to copy it, and it cannot be tested without a widget.

Today TClickArea::wheelEvent adds angleDelta().y() to WheelRest. It then runs two loops that take off 120 at a time and emit WheelTurned(1) or WheelTurned(-1) for each, so the rest stays strictly between -120 and 120. I want the arithmetic as a free function: it takes the rest by reference and the delta, and returns the signed count of whole notches. I will declare it in the header next to TClickArea so other code can probably reuse it. Then the handler just emits one step per notch in the right direction. Integer division truncates toward zero, so the rest keeps its sign and stays below 120 in size, just as the loops left it.

A test should pin down several cases. Fine-grained deltas of 40 should give nothing until the third, which gives one notch. A single 360 should give three notches. Negative turns should give negative counts. A turn that crosses zero, such as rest 100 then delta -150, should give no notch and leave a rest of -50.